When a trusted proxy forwards a request, the library receives X-Forwarded-For whole, including entries the client sent itself. X-Real-IP passes from any peer. From a trusted proxy, the library should see only the address the proxy itself observed. X-Real-IP should count as an address claim, and the --trusted-proxy help should say so.

Right now ExposedHeaders skips names containing '_'. It drops X-Forwarded-For and Client-IP unless the peer is trusted, and joins repeated headers with ", " (or "; " for Cookie). From a trusted proxy the joined X-Forwarded-For passes through untouched. Each proxy appends its own peer's address, so only the last entry is the proxy's word; anything earlier came from the client. X-Real-IP is not treated as an address claim at all, so any peer can pass it.

I add X-Real-IP to IsAddressClaim. For a trusted peer, once joining is done, I cut X-Forwarded-For down to its trimmed last entry. Doing this after joining means two repeated headers still resolve to the final one. I could hand the library the full list and let it choose, but the library probably reads the address from X-Forwarded-For, so that header should hold the single address. When there is no X-Forwarded-For but the proxy sends X-Real-IP, I synthesize X-Forwarded-For from it. If both are present, X-Forwarded-For wins. The repeated lookup becomes a shared helper, and the --trusted-proxy help text needs rewording. Tests should cover a comma list, repeated headers with spaces, X-Real-IP alone, both headers present, and neither. From an untrusted peer, neither variable should appear.